The main dialog has two gaps. When the push button that Enter presses gets disabled, Enter still points at it. For example, Enter on a check box does nothing useful while that button is greyed out. Enter should then press the same button the focus would move to.

Files dropped onto the dialog, on both the Win32 and Qt front ends, also need to be handed to the application. They must not run in the middle of a click handler. Dropped files should wait their turn behind any handler already running, just as a second click does.

Today `ControlTable::setEnabled` returns one control id: where the focus should go when the focused control is disabled. The Win32 side passes that id to WM_NEXTDLGCTL, which also makes a push button the visual default. The table has no idea which button is the dialog's real default. So when the default push button is disabled and something else, such as a check box, holds the focus, nothing changes the DM_SETDEFID target and Enter stays on a dead button. I will record the `kDefaultPushButton` control's id when the template loads, and reset it in `load` and `clear`.

I will split the choice of the next control (last enabled, then cancel) into `nextStep()`. `setEnabled` will return a small pair: the control to focus and the control to become the new default. When the default button itself is disabled, both become `nextStep()`, whether or not it had the focus. Otherwise the old rule stays: the focus moves only if the disabled control was focused, and the default is left alone. A struct beats a second out-parameter or a separate query. It lets the caller set the default id before moving the focus, which the dialog needs, because WM_NEXTDLGCTL onto a non-button falls back to the DM_SETDEFID default. If `nextStep()` can yield `kNoControl`, the default is probably just cleared; I still need to check that path.

For drops, the queue of waiting click ids becomes a queue of actions behind a public `run`, and `click` wraps `runClick`. A drop that arrives while a handler is running is queued, not nested, and a throwing action still clears the queue and resets `handlerRunning_`. Tests should check three things: disabling the default button moves both focus and default even when unfocused; re-enabling does not restore the old default; and a drop queued during a click runs after that click finishes.